The header comment for clockText is wrong and split in two. One part sits above the Precision enum and describes only the whole-seconds form. The other gives the pattern in lowercase. Neither says what happens to a time before the start. Callers need one accurate description of both output forms and of how out-of-range input is handled.

Right now the comment for clockText is in two pieces. One sits above the Precision enum and says the function gives "HH:MM:SS" of the whole seconds, and "00:00:00" for a time that is not finite. The other sits directly above the declaration and gives "hh:mm:ss" or "hh:mm:ss.cc" in lowercase. Precision offers seconds and hundredths, and seconds is the default, so the function really has two output forms. Neither comment describes both correctly, and neither says what a negative time, one before the start, gives.

I am merging them into one comment directly above clockText. It names the "HH:MM:SS" and "HH:MM:SS.cc" forms and says that a non-finite time, or one before the start, shows as 0. The old text only spelled out "00:00:00", which fits the seconds form alone, so I describe the value as 0 and let the chosen precision decide the format. The negative case is probably clamped already in the implementation, but I still need to check that in the source before documenting it. A test should pin down NaN, infinity and negative inputs under both precisions, and the hundredths rounding.